Scores, totals, credits and stored grades are each read by their own ad hoc rules. In the homework list, a stored grade like "-50%" or "abc" still shows in the Score column. When sorting, a negative grade is placed as a real value instead of with the ungraded ones. The credits check keeps its own copy of the "number of at least 0" rule. Grades, scores and credits should be read by one shared rule. A negative, unreadable or out-of-range value should count as no grade everywhere.

Right now the sort's GradeKey trims the grade, strips "%" and calls toDouble. It accepts anything that is not NaN, so "-50%" sorts as -50, and "1e999%" probably reads as infinity and sorts as a real grade. The homework list paints whatever trimmed text is stored. ValidateCredits calls ReadLocaleNumber and checks v >= 0 itself. So the same rules live in several places and disagree.

I'll add two readers beside ReadPercentAmount in StoredAmounts. ReadNumberAmount wraps ReadLocaleNumber and rejects negatives. It adds 0.0 so "-0" comes back as plain 0. ReadGradeAmount keeps the trim-and-strip-"%" reading that GradeKey already uses, but rejects results that have the sign bit set, so "-0%" is none too. It also rejects anything not below kLargestPercent; writing that test as "not less than" also catches NaN and infinity. kLargestPercent moves from the scores header into StoredAmounts so both places share it.

The callers then need updating. GradeKey becomes ReadGradeAmount with -1 as the fallback. The homework list's grade cell shows empty when ReadGradeAmount finds no grade. ValidateCredits calls ReadNumberAmount. The scores header comments should point at the new reader.

Tests should pin both tables of edge cases: "-0" versus "-0%", "1,000", "1e3", "1e999", "nan", "inf", blanks only, a lone "%", "110%" for extra credit, and the boundary between 999999999% and 1000000000%. They should also check that odd grades sort with the ungraded in build order in both directions, and that the Score cell stays blank for them.